The address probe starts an extra thread for every lookup just to time the resolver, and the looking-up thread sits blocked waiting on it. The owner's thread should time the resolver instead, and show the interfaces' address when the resolver is late. Answers must keep arriving in order, with nothing after the probe is gone.

Today each lookup's worker hands the resolver to a thread of its own, through `Resolve` and a shared `Resolution` with a condition variable. It then waits on that with a timeout so it can give up and report the interfaces' address. That costs a second thread per lookup, plus a blocked worker whose only job is to watch a clock. The owner already has an event loop that `post` feeds. If `post` takes a delay, the owner's thread can keep the time itself. So I am widening `Post` to take a delay alongside the work and dropping `Resolve`, `Resolution` and the condition-variable include. What the owner's thread needs in order to know whether the resolver has answered, and to ask the interfaces, is two new fields in `Shared`: `resolved` and the running `backend`.

When the host name's answer is taken on the owner's thread and `resolved` is still behind that lookup, I post a check after `fallbackAfter`. If the probe is still alive and the resolver is still late, that check delivers a fallback built from `InterfaceAddressText(*backend)`. The check does not count toward `pending`, because a finished lookup leaves the probe idle and the check then does nothing. Ordinary deliveries pass a zero delay. Every owner has to change its poster. The form moves to a Qt poster with a delay, which probably schedules a single-shot timer on the GUI thread. The test `Owner` has to hold work until it is due. Tests should pin down three things: a late resolver yields the fallback only after the delay, a prompt one yields no fallback, and nothing arrives once the probe is gone.